When a regular file is read ahead, the reader thread both reads each block and finds its line ends, while the caller only consumes lines. If the caller is quicker than the thread, it sits idle waiting for a block whose bytes are already in memory but not yet indexed, and the work is not split across the two cores as well as it could be. The line ends of a block should be found by whichever side reaches it first, so the split adapts to how fast each side actually runs, with blocks and their indexes still coming out in stream order.

Today `read_into` reads a block, pads it, and calls `index_block` in one go, and `last` covers a read error, a short read, or `end_of_text`. In threaded mode `run` waits for a free slot, calls `read_into` outside the lock, bumps `ready_`, and returns after a `last` block. `next` just waits for `ready_ > 0`. So the scan always happens on the thread, and a caller that outpaces it blocks on `changed_` even though the block's bytes are already there.

I split the work: `read_into` only reads and sets `last` for an error or short read, and a new `index` runs `index_block` and sets `last` on `end_of_text`. Per slot I track `indexing_` (someone has claimed it) and `indexed_` (done), plus a `read_all_` flag once the stream's last block has been read or a 0x1A has been found. The thread still prefers reading ahead, because only it can read in threaded mode. It indexes only when it cannot read, taking the first ready block that nobody has claimed, which `block_to_index` finds under the mutex. In `next` the caller waits for `ready_ > 0`. If the slot is being indexed it waits for `indexed_`, and if nobody has started, it claims and indexes the block itself instead of waiting. I considered the two simpler splits the code suggests, the thread indexing everything as now or the caller always indexing, but either one fixes the split when the relative speeds depend on the machine and the caller's work.

The edge cases are in the flags. A slot's flags must be cleared when the thread reads new bytes into it, and claiming has to happen under the lock before unlocking to scan, so the two sides never index the same block. A 0x1A is now found by whoever indexes, so both sides set `read_all_` then, which stops further reading. But the thread may already have read a block or two past it, since reading comes first. The header's promise that nothing behind that block is read therefore has to go. The caller still never asks past a `last` block. The thread exits when everything is read and nothing is left to index, or when `stopping_` is set, and otherwise it waits for `stopping_`, a free slot to read into, or a block to index. I should check that the destructor still wakes it through that path. In the unthreaded path `next` reads and then indexes inline, as before.

The header comment, the comments on `next` and `read_into`, and the overview in the line-reading file all describe the thread as doing the indexing. They need rewording to say the index is found by whichever side gets there first, and that the padding is at least `kScanChunk`. The new members go in the header.

A test should check that every block comes out in order with the same index whichever side built it. It should cover a 0x1A in an early block (that block is `last`, and nothing after it is handed out), a file of exactly one block, a file whose size is a multiple of the block size, and a non-regular stream. Ideally it also runs a slow and a fast consumer, so that both the thread-indexed and the caller-indexed paths get exercised.